The artwork thumbnails and the cover carousel's picture both carry a soft shadow, but each draws it with its own loop and the results differ. The thumbnail's shadow does not fade the way the carousel's does. Both should share one consistent shadow look, so the album page reads as a single design.

In ArtworkThumbnail::paintEvent the shadow is a stack of rounded rects grown one pixel per step out to kShadowRadius. Every ring uses the same alpha, 255 * kShadowOpacity / (kShadowRadius + 1). Because the rings overlap, the darkness builds toward the picture. CoverSlotView uses a different rule: each ring's strength falls with distance and is normalised by a triangular sum. So the same constants give two different shadows. Tuning one loop would just leave two copies to drift apart again. I'd rather put the drawing in a shared kit helper taking the painter, the rect, the corner radius, the shadow radius and the opacity, and call it from both widgets.

The old loop set Qt::NoPen itself. The helper has to take care of the pen now. I need to check it doesn't leave a brush or pen behind that could affect the clip path and the image drawn after it. A test should render a thumbnail and a carousel image with equal parameters and compare the alpha at several distances from the edge. It should also check that the alpha falls as the distance grows.